The export and recorder tests pick a list row by poking the fake window directly. Now that the editor keeps its own record of what the window's controls hold, a row chosen that way can leave that record stale, so tests may exercise a selection the application never sees. Tests should select rows the same way the application does, so capture names and partial recording runs follow the real selection.

The editor now keeps the window's controls in step through its context. The line editor reads the field text from s_.view.lineA and lineB instead of asking the Ui. The controller also offers selectListRow, which forwards to that context. The tests in this file still call ui.selectListRow(0) and ui.selectListRow(3) on the fake Ui. That probably moves only the fake's highlight and skips whatever bookkeeping the context does. captureScreen names files after the set of the selected row, and the recorder's fromSelectedSet runs start at it, so a stale record could give the wrong set or none.

I'll give the test fixtures one shared helper that selects a row through the controller's path, and use it everywhere these tests chose a row. I prefer that to making the fake Ui mirror the state itself, which would copy the context's logic into test support. The helper still needs a look in each fixture. The assertions stay as they are. Row 0 should yield demo_0000.png, and line B at row 3 should yield demo_0002.png, named by its set's first row. The recorder cases, such as row 7 as line B of set 3, should still start at the right set.